Remove the no-op table-opening override from the nomenclator lookup window. It does nothing but hold a comment, and that is misleading. The point that the list is read from OPERA on each rebuild belongs with the grid rebuild itself. Behaviour must not change, including that a list rebuilt after an import shows the new rows.

WCONSULTANOMENCLADOR currently overrides openTables() with an empty body. Its only content is a comment saying the list is read from OPERA at every rebuild and that an empty table is not an error. A reader sees a declared override in the header and expects it to do work, but nothing happens there. The real reading happens in reloadGrids(), which resets found_ and parses codeFilter_ before walking the table. I plan to delete the override and its declaration. The base-class openTables() then runs instead, and I still need to check that its default does nothing harmful for this window, since I am assuming it is probably a no-op.

Keeping an empty stub with better wording is the alternative. I prefer to move the explanation onto reloadGrids(). The comment will say each rebuild walks OPERA afresh in concept order, an empty table gives an empty list, and rows added by an import appear on the next rebuild. A test should check two things: an empty OPERA gives zero rows without an error, and rebuilding after new rows are inserted lists them in concept order.